The twilights window and the main window each build their displayed strings inline from the solar state. That covers twilight starts and ends with day suffixes, morning and evening twilight lengths with "-" when a value is missing, and sunrise, day length and the other readings. Other outputs, such as scripts and the calendar's new export formats, need the same text. The formatting should live in one place so every output shows identical readings and the windows keep showing exactly what they show today.

Right now UpdateTWData builds two arrays, one from CivilBegin/NauticalBegin/AstroBegin and one from the matching End fields. It formats each value with FormatClockTime and ShowSecondsSetting, then adds DaySuffix relative to Transit. The morning length is Sunrise minus begin and the evening length is end minus Sunset. Either length becomes "-" when one of its two operands is NoValue. The main window does the same kind of work for sunrise, sunset, polar-day or polar-night text, and the RA format switch. Because these rules sit inside widget code, a CLI or export path would have to copy them. So I move them into an engine readouts header. There a twilight function returns Starts, Ends, MorningLength and EveningLength as UTF-8 strings, and the window only converts them with QString::fromStdString.

I keep the loop in table order (civil, nautical, astronomical), matching the TwilightKinds order the engine declares. I'm not building a generic column system in the UI, because the calendar already has its own column path. The formatter takes the seconds setting explicitly rather than reading Settings itself, the same way the main window passes its settings. The "-" rule has to stay exact: the check covers Sunrise and Sunset as well as the twilight value. A test should pin the "-" output when Sunrise, Sunset or a twilight value is NoValue. It should also check the day suffix on a twilight that falls on the neighbouring day, and that seconds appear only when the setting asks for them.